Three of the plan exports misbehave. With "Export HTML/TXT", choosing a name such as "x.txt" makes the HTML page overwrite the layout list just written under that name. The page should go beside the lists and never take their names, and its pictures should follow its name. The layout pictures shrink a long roll to a thin strip that cannot be read. "Export G Code" writes whatever was typed as the cut depth and safety height into the files, even text that is not a length. Bad depths should be refused, with a message, before any file is written.

Today `HtmlReport` writes the two lists under `ExportBaseName(FileName)` plus ".txt" and "_LABEL.txt", then the page to `FileName` itself. If the user picks "x.txt", the page lands on top of the layout list. The pictures are named `FileName + "_" + n + ".bmp"`, so they also carry the ".txt". I want the page name to come from a single rule. If the chosen name already ends in ".html" or ".htm", in any letter case, the page keeps it. Otherwise the page is the base name plus ".html". The pictures are then named after the page. The header comment should say the page is written last in `Written`. The UI can then open `Written.back()` instead of the chosen name.

The picture scale is computed in the UI as 800 divided by the longer side. A roll many times longer than it is wide then gets only a few pixels across. I want to move that rule into the core, next to the export code, so it can be tested without Qt. The new rule keeps 800 pixels along the longer side, but gives at least 300 along the shorter one. The longer side is capped at 16000 pixels so an extreme roll cannot ask for a huge bitmap. Where the 300-pixel floor and the cap conflict, the cap wins. Clamping both sides to at least 1 keeps a degenerate layout from dividing by zero.

For G-code, `ExportLayoutsGCode` passes `CutZText` and `SafeZText` straight to `SaveLayoutGCode`. I want to reuse `ReadGCodeDepths` from the option edits. It refuses a non-length, an out-of-range value, or a safety height not above the cut depth, and returns the depths in the converter's form. On a refusal I warn through the message sink and return false before `ExportEveryLayout` runs, so nothing is written. The check only runs when `GCodeZMoves` is on. Without Z moves the depths never reach the file, so rejecting them would block an export for no reason. I also check `PlanHasLayouts` first, probably so an empty plan keeps its usual empty-layout handling instead of a depth complaint.

Elsewhere, the UI picture code switches to the new scale function. Opening the page should use the absolute path and warn when no program opens it, though that lives outside this file.

Tests should cover the bad depths: a comma decimal, letters, empty or blank text, -1000 out of range, and a safety height equal to or below the cut depth. Each case should give exactly one warning containing the expected text and leave the directory empty. A good case, "-18.50" and "+5", should appear as "G1 Z -18.5" and "G0 Z5". Turning Z moves off should let "abc" through. For the page, the tests should check the name mapping, including ".HTM" kept and "x_LABEL.txt" mapped to "x_LABEL.html". They should also check that "x.txt" still holds the list, and that the page references and writes pictures like "x.html_1.bmp".